The desktop panel cannot list the shortcuts that sit on the desktop. Users want the links from their own desktop, and from the desktop shared by all users, gathered into one list. Their own come first, and each folder keeps the file system's order, so the panel can show what people see on their real desktop.

Today the class can report the current plan path and config file, and it can toggle the desktop panel. Nothing in it enumerates desktop shortcut files, so the panel has no source for them. I am adding a static GetDesktopLinkList that returns a QStringList. It reads the user's desktop first, then the all-users desktop, and does not sort either one. Both steps are the same scan of a single folder, so a private static AddLinkFiles(ADir, AList) appends the shortcut files found directly in one directory, with no recursion into subfolders. Both functions are static because they depend on no instance state. They are implemented in a separate source file, uDesktopLinks.cpp, which has to be added to the build.

The edge cases are a missing or unreadable folder, which should add nothing rather than fail, and a shared desktop path that is empty on some platforms. I also need to decide which extensions count as shortcuts, probably .lnk and maybe .url. A test should pin down three things: the ordering (user desktop before shared desktop), that files in subfolders are excluded, and that non-shortcut files are skipped.